The listing test for a failed write on a closed pipe can kill the test process with SIGPIPE. It should check the reported error text and finish cleanly, with SIGPIPE ignored for as long as anything can still write to the closed pipe.

The test closes the read end, wraps the write end in a File, ignores SIGPIPE, and expects writeListing to throw a TextError whose text ends with strerror(EPIPE). The File lives until the end of the function, so it is destroyed only after std::signal(SIGPIPE, previous) restores the old handler. File's destructor probably calls fclose. fclose flushes whatever writeListing left in the stdio buffer. That flush hits the closed pipe again, and with the default handler back in place it can raise SIGPIPE and end the whole test binary rather than fail one test.

The fix is to put the File in its own block that closes before the handler is restored. The try/catch moves inside that block. An explicit fclose or a manual reset would also work, but scoping keeps the RAII wrapper and keeps the order of teardown and handler restore clear. The test's expectations stay the same. What matters is that the binary survives teardown and still checks the EPIPE message.